The sales navigation page has no way to open the quote cost review window. That window recomputes the structural cost and gross margin of valid quotes at today's material prices. Users should be able to open it from the sales section like the other sales windows, and other code should be able to bring it up in the main frame.

The main window header declares one QAction per navigation entry. openQuote, openSaleBill, openReceivables, openSaleBills and openSaleReport each have a QPointer slot to a child form, and wireChild connects the two so the action opens T and enables the action with its nav button. The quote recost form has no action and no slot, so there is nothing for the sales page to bind a button to. I'm adding openQuoteRecost to the sales action line and a QPointer<TfrmQuoteRecost> m_quoterecost slot beside m_salereport. I'm reusing the existing wireChild pattern rather than writing a custom slot, so enabling and single-instance reuse behave the same as the other windows.

In the implementation file I create the action, add a "成本复核" nav button with a tooltip, and call wireChild. Code elsewhere probably needs to open the window too. SetQuoteRecostOpener registers a callback that calls ShowChildForm(m_quoterecost), and the destructor must clear it to nullptr so no dangling lambda captures this. The window smoke test should open the form through frame->openQuoteRecost.